Reading character fields spends too long stripping their trailing blanks, mostly on wide fields that are largely padding. Record scans should get faster on SSE2-capable builds, and every field must still come back with exactly the same length as today.

Right now PaddedLength walks back from the end eight bytes at a time, comparing each word with the all-spaces constant, and probably finishes the last few bytes one by one. A wide, mostly blank field therefore costs many word steps for every field of every record. When XBASE_HAVE_SSE2 is set, I can step back sixteen bytes at a time instead. I load the last sixteen bytes unaligned, compare them with sixteen blanks, and invert the movemask, keeping only its low 16 bits. The highest set bit then marks the last non-blank byte, and 32 minus countl_zero gives its position plus one. Whatever is left under sixteen bytes falls through to the existing word loop unchanged, so the vector block is purely a shortcut ahead of it.

The file probably needs the SSE2 intrinsics header and <bit> included, and I still need to check where XBASE_HAVE_SSE2 is defined. Edge cases are n below 16, which skips the block, an all-blank field, which should still give 0, and a non-blank final byte, which should give n. A test should compare the result against a plain byte-by-byte reference for every length up to a few dozen bytes. It should place a single non-blank byte at every position, including bytes with the high bit set.